The replace step reads its options and its running state from program-wide globals: whether to keep a backup, whether to confirm each file or each match, whether to list rewritten files, the read-at-once limit, the "stop" flag, and the per-run and per-file confirmation answers. A run cannot be given its own settings or answers, and changes to the stored settings, or a second run, can leak into one already under way. Replacing should work only from the settings and state of the run that asked for it, with no visible change in how files are rewritten, confirmed, backed up or listed.

Today ReplaceInFile takes a FarFindData and a results list and uses FROpenModified to decide whether rewritten files are listed. ReplaceFile checks FRSaveOriginal before looking for the ".old" name, computes the read-at-once limit from ReadAtOnceLimit (clamping a non-positive value to zero, then multiplying by 1024), and decides batching from ConfirmFilesThisRun, FRConfirmLine and the link count. The Rewrite sink's callbacks call ConfirmFile and ConfirmMatch, which read and write ConfirmFilesThisRun, FileConfirmed, ConfirmLinesThisFile and StopSearch. FinishRewrite reads FRSaveOriginal again and calls WarnPatternLimit with no run at all.

The cause is that the settings store and the confirmation module own this state as globals. The confirmation functions are becoming functions over a Confirmations value and a SearchRun, with stop living on the run, and the settings globals are collapsing into one stored struct. So the replace side has to carry that state in. I am passing one object for the whole replace run: it holds the SearchRun (settings, results, stop) and the run's Confirmations. StartReplaceRun fills the confirmations from StartConfirmRun before starting the batches; FinishReplaceRun still only settles pending files. ReplaceInFile takes the run, a FoundFile and the MatchContext, and lists the file in run.results only when settings.listRewritten is set.

The matchers now take a MatchContext, so the rewrite's output must point at the one for this run; I set output.context in the Rewrite constructor next to output.sink. The constructor also holds a reference to the replace run so FinishRewrite can reach settings.keepBackup and pass the run to WarnPatternLimit. The lambdas capture a reference to the run's confirmations rather than copying them, because an "All" answer in ConfirmFile or ConfirmMatch must clear filesThisRun or linesThisFile for the rest of the run or the file. I could have copied the needed settings into Rewrite as plain fields, but the confirmations are mutable and shared across files, so a reference to the run is the honest shape.

Where the per-file confirmation reset happens needs care. I start the file's confirmations inside the Rewrite constructor with StartConfirmFile. ReplaceFile may call itself once after settling a batch when the file changed underneath, but that happens before any Rewrite exists, so the reset still runs once per rewrite. The batched decision must read replace.confirmations.filesThisRun, which StartReplaceRun set from settings.confirmFiles and an earlier "All" may have cleared, together with settings.confirmMatches and opened.links <= 1. I still need to check whether other callers also call StartConfirmFile for a file, so it is not reset twice in a way that matters.

The limit now comes from settings.readAtOnceBytes; I need to confirm it is computed as before, negatives as zero and in units of 1024 bytes, or small files will silently switch between memory and mapping. keepBackup must match the old FRSaveOriginal != 0 both in the ".old" check and in FinishRewrite. The walker and search loop that call ReplaceInFile, StartReplaceRun and FinishReplaceRun must be updated to pass the run, the FoundFile and the context, and the header must declare the new signatures.

A test should run a replace twice with different settings objects and show each honours its own keepBackup and listRewritten; answer "All" on a file confirmation and see later files go unasked within that run but asked again in a fresh run; answer "All" on a match and see the next file asks again; cancel and see run.stop set and later matches refused; and put a file exactly at and one byte above readAtOnceBytes to pin the memory-versus-mapping choice.